Calls to the line-recording routine currently end in three bare integer flags. They say whether the first pixel is recorded, whether the last pixel is recorded, and whether the line is dotted. Calls such as "w, 1, 1, 0" are easy to misread and easy to get in the wrong order. The aim is for every caller, including the marker tests, to state the line's ends and style in readable, type-checked form, with drawing behaviour unchanged.

Today draw_recorded_line takes int first, int last, int dotted. It records the start pixel when first is nonzero, steps the line, and records the end pixel when last is nonzero. It passes dotted down to record_pixel, which resets the dot phase to PhaseOn for each on-screen pixel it records with buffer room whenever the line is not dotted. Nothing in the type system stops someone swapping first and dotted. The weight check "weight < 0 ? 1 : 0" is also copied into several callers. I'm swapping the three ints for a LineEnds value (Neither, First, Last, Both) and a LineStyle value (Solid, Dotted). A single enum for the ends fits better than two bools, because the callers really do pick one of four cases. The "1, 0" and "1, 1" tangent calls map to First and Both, and "0, 0" maps to Neither. The dotted-from-weight idea moves into line_style_for. The same cleanup also reaches related helpers: select_curve_at_endpoint, draw_curve, repaint_curve and update_status_box all get named arguments in place of magic ints.

This test file calls draw_recorded_line directly, so it has to move to the new signature. Both the tangent round-trip test and the writer-stops-at-half test used "1, 1, 0", which becomes LineEnds::Both with LineStyle::Solid. Their expectations must not change. They should still show 320 recorded entries for the round trip, and the writer should still stop exactly at buffer offset 400 with the sentinel left untouched. That confirms the translation keeps the same pixels and the same buffer-full behaviour.